The simulated device cannot tell a test whether an image has started and not yet ended. Its fault switches also count datagrams from the last clear, not from when the device is started. End-to-end tests need both so they can check an interrupted transfer and aim a fault at the intended datagram of a given run.

Right now the simulator has one datagram counter, _datagramCount. It both reports receivedCount() and numbers datagrams for the fault switches, and only clear() resets it. If datagrams arrive after a clear() but before start(), or if start() runs again without a clear, the fault switches fire at the wrong datagram for that run. I want to keep _datagramCount as the plain total since clear(), so receivedCount() keeps its meaning. I will add _faultBase, which records that count at start(), and have the fault checks compare against the difference. start() needs to set it, and clear() should probably zero it too. I also need to check every place that tests the fault numbers.

For the open image, _openImage already tracks the index of the unfinished image. A small accessor that returns whether it is non-negative is enough. Tests should pin down two things. First, after a silent device or a window closed mid-transfer, the last image stays open. Second, a fault set to a given number hits that datagram of the started run.